The scheduler keeps no record of why it ended, and it ignores sleep and wake. A closed dialog, a closed main window, a vanished recording program and an unreadable schedule all end the process the same silent way. The history should record the cause of each ending, and the scheduler should react when the machine resumes.

Right now MainWindow::HandleMessage handles WM_CLOSE by calling parts_->dialog.host.EndProcess() with no argument. That ends the process at once, because the engine's threads use the application's objects to the end. Nothing says that this ending was the main window being closed. Since SchedulerHost::EndProcess now takes a HistoryCause, this call site has to pass kMainWindowClosed. The Win32 host's before-exit hook can then write the history's last line before ExitProcess. An end-to-end test should read that last line and check that it carries kMainWindowClosed.

Only top-level windows receive WM_POWERBROADCAST, so the main window is where resume gets noticed, not the dialog. I handle PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and call parts_->resumed. It runs only when parts_ exists and the callback is set, because the message can arrive before start-up finishes. I return TRUE for the message and do not pass it to FrameWindow. The code that sets resumed probably lives elsewhere and still needs a look.